The desktop app can turn a tunnel status into JSON, but it has no way to read one back. When the app runs alongside the background service, it asks the service for status and gets status in the replies to connect and disconnect. Today it cannot make sense of those replies. I want the status the service sends to be read back into the app's own status shape. For the plain status query, a reply that is not a valid status must count as no answer. For connect and disconnect replies, the app should keep whatever fields it can read, so the user still sees something useful.

Right now this file only writes JSON. tunnelStatusToJson emits the fields in order, with "peers" null when there are none and "last_error" left out when empty. Nothing parses the same shape back. The service client needs to do exactly that, with two policies. The status query should be strict and give nullopt on any mismatch. The connect and disconnect replies should be lenient, so that a reply with a bad field still shows the rest instead of nothing.

I'll keep one internal reader that both public functions share, switched by a lenient flag. The request decoder already reads named fields into optionals, so I'll reuse it rather than walk the JSON by hand. That means the decoder needs two things it may not support yet: a variant that skips fields of the wrong type instead of failing, and a raw-JSON target so "peers" can be captured as-is. Each peer entry is then dumped and decoded on its own with the same strictness. The reader fills every scalar with value_or defaults first, so a partial lenient read keeps what it got. The lenient public function still falls back to an empty TunnelStatus when the reader reports failure. With skipping on, that should probably only happen when the text is not a JSON object at all, or nests too deeply.

There are a few edge cases. "peers" may be absent or null, and both should leave the list empty, matching what the writer emits. If "peers" is present but not an array, strict reading fails, while lenient keeps the scalars and drops the peers. Null entries inside the array are skipped. In strict mode a peer that fails to decode rejects the whole status. In lenient mode it is added with whatever fields decoded. AdminMode is read from the body, but the client will probably override it anyway.

Tests should check that a status written by tunnelStatusToJson reads back equal, both with and without peers and last_error. A wrong-typed scalar should give nullopt in strict mode, while lenient mode keeps the other fields. Non-JSON text should give nullopt in strict mode and the empty status in lenient mode. A non-array "peers" should behave as described above in each mode, null peer entries should be skipped, and a bad peer entry should fail only in strict mode.